The test file's includes are out of order, and the parameter list of the ordered-map test suite is formatted differently from what the project's formatter produces. The aim is for the file to match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The test file includes <atomic>, <memory>, <string>, <condition_variable>, <mutex>, <stdexcept> and <vector>. That is not alphabetical, which suggests someone appended headers by hand. Inside INSTANTIATE_TEST_SUITE_P for PoradovaMapaPripady, each Pripad value sits on its own line, and the formatter would lay these out differently. Probably the project runs clang-format with include sorting and a column limit. If so, it wants the headers sorted, with <memory> after <condition_variable> and <string> after <stdexcept>. It also wants to pack "jednoVlakno" and "dveVlakna" onto one line. I will take the formatter's output exactly as it comes, even where the packing looks a little uneven, because any hand-tweak would just get reformatted again. The same formatting pass touches a trailing comment's alignment in the implementation file.

The set of headers stays the same and so do the six test cases, so nothing about test behaviour changes. No new test is needed. The existing parameterised cases should still compile and pass under the same names.